When the office accepts a send but the database refuses to store the receipt, the receipt can end up kept for the package while this server's send mark is dropped. The message then points there and the record points to a keep. Wanted: whenever the receipt is not in the database, the mark stays. The receipt beside it is stored first at this server's next start or send, before anything else is sent, so the form ends filed and no keep lingers. A receipt the send record already holds should not be copied to disk.

Today MarkedSend treats a send as settled once the receipt is either committed to the database or found as a matching keep for the package (FindKeptReceipt returns Matching). In the second case the mark is dropped, so this server forgets it holds an accepted receipt. The message also prefers the package keep over the copy beside the mark. I will make `unsettled` depend only on the receipt not being committed. Any accepted send whose receipt is missing from the database then keeps its mark, and the next start or send stores that receipt before sending. In the message, the copy beside the mark, from SendMarkReceiptFolder, comes first. The package keep is named only when no copy was kept beside the mark, and the "could not be kept" text stays as the fallback. I still compute keptForPackage, but only for the message.

The matching change elsewhere: when the receipt check already committed the receipt into the send record, StoreOrKeepReceipt should not keep it on disk after a failed store. It should just fail, because any server's next attempt stores it from the record. Tests should pin two things. First, the record-only case leaves no KeptReceiptFolder. Second, when both the check and the store are refused, the receipt sits beside the mark with the record at "receipt kept". After that, a second attempt with no new Begins on the office gives status C, record "filed", no receipt in hand, no package keep, and a refused claim from another server.